The DR-pod cluster tests have drifted from the project's formatter and include conventions. Several wrapped calls and string literals are laid out by hand, so running the formatter produces churn. The file's own header is buried among the other project includes rather than placed first. Each sibling test file also repeats the same block of gmock matcher and chrono-literal using-declarations. I want these tests to come out of the formatter unchanged, keep their paired header first, and stop repeating that boilerplate, so that future edits carry only real changes. Test behaviour must stay exactly as it is.

This test file's own fixture header, internal/engine/k8s/drpods_cluster_test.h, sits after the backup and base includes. Inside the anonymous namespace it declares ElementsAre, HasSubstr, Not, StartsWith and std::chrono_literals for itself. The shipper and sweep test files repeat the same kind of block. A few statements are also wrapped by hand in a way the formatter would redo: the seenSecret readObject call, the holder pod startPod call, the multi-line shell script passed to step("read", ...), and the psql seed's Stdin concatenation.

Most of this is layout, and the formatter is the authority on it. The fix is to run the formatter and accept its output, not to argue with it line by line. That means breaking after the opening parenthesis where the argument list no longer fits, putting the two-part read script on its own continuation, and moving the Stdin literal onto the line after the designator. The paired header goes first, followed by a blank line, so that the formatter's include grouping treats it as the main header. The gmock and gtest includes then follow in their own group.

The using-declarations cannot simply be dropped. HasSubstr is still used in PostgresDumpSnapshotLands, and the other test files still use ElementsAre and literals such as 250ms and 90s. Those names probably need to come from the shared cluster-test header, which every one of these files already includes. I need to check that header and make sure it brings in those matchers and chrono_literals inside the drtest namespace, so that each test's nested namespace still finds them. Otherwise this turns into a compile break. I prefer that to keeping a copy in each file, because any new matcher then goes in one place. Putting them in a header is acceptable here since it is test-only and namespaced, not a public header.

The same pass touches the other files that change with this one. The shipper and sweep tests get the same removal of using-declarations and the same reflow of long calls. The DR pod header fixes the misaligned continuation of DrLabels and joins buildDrPod's parameters. The engine header reflows the RunDrStepsLogs and drPullSecrets declarations. None of these change a signature, only whitespace.

I have to be careful with the string literals. Adjacent literal concatenation in the read script and in the psql Stdin must keep the exact same pieces in the same order. Only the line breaks between the pieces may move, never the contents: "then echo writable; " still needs its trailing space before "else echo read-only; fi". Raw-string scripts in the shipper test move to a new line whole, with their contents untouched.

There is nothing new to pin down with a test, since behaviour is unchanged. The check is that the tests build, which confirms the matchers and literals resolve through the shared header. The cluster tests should still pass as before: the read-only file check, the postgres seed's "INSERT 0 2", and the shipper delete order. A formatter run in check mode over these files should then report no differences.